The contract window lets the user set up and maintain a child's contract, but it has nothing for ending one. When care stops, the employer has to work out the end-of-contract figures by hand. The work certificate and the final receipt ("solde de tout compte") also have to be written outside the program. The window should offer a place to record why the contract ends and when the letter was presented. It should show the last day of care and the resulting figures, and let the user save or print the two documents. F1 on that place should open its own help topic.

Today the contract window's header declares the contract's kind, dates, planning, weeks, absences and the mensualised figures. It also declares the paid-leave page, which is refreshed by showLeave each time it is shown. Nothing covers the end of the contract. The painting and PDF functions for the work certificate and final receipt exist, and so do the EndParties and EndOfContract types. The window simply has no controls or slots that use them. So the need is new UI wiring, not a bug.

I'll add an end page in the same style as the leave page, because it depends on the contract being edited, on stored days and on saved slips. It has a MotifFin combo, a DateNotification picker, and a DernierJour field that mirrors the "Contrat" page's end date. DernierJour is read-only here, so the date is typed in one place only. It also has a MessageFin warning label, a ChiffresFin table, and four buttons: save or print for each document. The page is recomputed in showEnd whenever it is shown rather than cached, for the same reason as showLeave. The last computed EndOfContract goes in m_end, exposed read-only through endShown so tests can check what was displayed. I'll also keep m_parties and m_firstName, captured when the window opens, because the documents need the parties and the saved path needs the first name.

A shared endReady guard is better than checks in each button. When the contract can't give figures, for instance because the end is unknown, it reports in the error box and returns false, and all four click handlers stop. Saving goes through endDocumentPath, which throws when the first name would escape the program folder. Printing targets the default printer and must fail with a clear message when there is none or the job fails. A local printDocument helper, painting one A4 page, covers both documents.

Beyond the header, this needs a new EndOfContractHelp context and a "fin-contrat.html" topic. The F1 help test should gain a row so that focus on MotifFin opens that topic. Tests should also pin down that endShown matches the table after the page is shown, and that a bad first name refuses to save.